The `list` command builds a full LogRecord of QStrings for every row it reads. It then builds a QString line for each one and converts that line back to bytes on output. With large tables or long --follow sessions this is slow, and all the decoding work is wasted when no pattern or colour needs text. With --last and a pattern, it also keeps whole records in memory. I want `list` to go from database bytes to output bytes directly. The output must be exactly the same in every format, layout and order, with and without --reverse, --last, grep and follow.

Right now runList hands a print lambda to service.select, and that lambda takes a LogRecord. It checks the follow cursor and the grep regex against r.Activity. It builds RecordLine(format, r, layout), applies colour if asked, and writes the line. The last-matching path fills a std::deque<LogRecord> capped at o.last, then walks it forwards or backwards depending on o.reverse. Every row therefore costs several QString allocations and a UTF-16 round trip, even in the common case of plain, uncoloured output.

I'll switch every call site to service.selectBytes, which passes a RecordBytes view that is valid only during the callback. The print lambda will then decode only what it needs. For grep, that is Decoded(r.activity). For colour, it stays on the old path through RecordOf(r) and RecordLine, because Coloured works on a QString line. Otherwise it calls AppendRecordLine straight into out.pending() and then out.endLine(). cursor.admit must accept RecordBytes too, which I need to check in the follow code. The views expire after the callback, so the --last buffer can't hold them. Instead, CommandService::KeptRecords copies each record into its own std::string and keeps only the newest `limit` of them. I index it with at() from either end for reverse, which removes the need for <deque> here and requires <cstdint>. A rewrite that reused the deque of LogRecord would bring back exactly the per-row conversion I'm trying to remove. The lambda's comment about follow moves inside it, and I add a note about the bytes path.

Edge cases are where the byte path can drift from the text path. These include CSV quoting, JSON escaping of control characters, a BOM, a U+FFFE, bidi marks, a U+2028 separator, values over 255 characters, padding spaces, impossible dates, and local-time gaps and overlaps in the JSON offsets. A test should insert such a table and check that every format, layout, last/order combination produces byte-for-byte the same lines as the QString RecordLine way.